When the share server, or a proxy in front of it, answers with a large body, the client gives up with "the reply is larger than … bytes" even where it only needs the status. A 503 to a share request should still mean "not switched on", a 404 to an unshare should still count as already gone, and a 429 to a statistics contribution should still mean "too many". The test server needs answers like these so the tests cover this behaviour.

The fake server in this file gives each scenario a canned answer for share (POST report), unshare (DELETE report) and stats (POST stats). Every body it sends today is small, so nothing exercises the client's body cap. Once the client stops failing oversized bodies for callers that go by the status alone, I need one scenario per endpoint whose status matters and whose body is far over the cap. I use a 1 MiB body of 'x', which is well past the default maxBody. That gives huge503 on share, served through the existing json helper. It also gives huge404 on unshare, served through a small static page404 helper that sets 404 and a text/html page the way a proxy's error page would look. Last is huge429 on stats. In stats I add an explicit branch next to the fixed status map, because that map only sets a status and carries no body. huge429 is not a key in the map, so ordering is not an issue.

The body content is deliberately meaningless, and for share it is not even JSON. That shows the 503 decision doesn't depend on parsing it. The scenario list in the companion header comment needs the three new entries. The tests should pin huge503 to notEnabled, huge404 to a successful unshare with share.json removed, and huge429 to tooMany. A cut body on a 200 or 201 share should still fail, not be parsed.